Reading a protocol library re-parses each list key's default text every time a list is read, although those defaults are fixed. A library file holds a dozen protocols with nine lists each, so the same default strings are turned into numbers over and over. The defaults should be available as numbers once, and reading a list should only parse the record's own text. Behaviour must not change: an item that is not a number still takes the default for its position, and a position with no usable default still comes out as zero.

Right now readList walks two views side by side: the record's text and spec.defaults. For each of spec.count places it calls TakeListNumber on both. If the record's item is a number it is used; otherwise the default at that place is used, or 0 if the default text has nothing usable there. ProtocolListKeys() already builds its array of nine keys only once, as a function-local static, and its comment gives the reason: a library file holds a dozen protocols of nine lists each. But readList undoes that saving, because it parses the default string again on every call.

The fix is to finish the job that static began. Each ProtocolListKey gets a std::array<quint16, 12> defaultValues, value-initialised to zeros, and the static is built by a lambda that fills it. For each key, the lambda walks the defaults text with TakeListNumber the same way readList does now: one call per place up to count, and value_or(0) when there is no number. readList then keeps only the walk over the record's text and takes spec.defaultValues[i] when an item is missing. I could leave the defaults as a string and cache the parse inside readList. But the key table is where the defaults live and is already built once, so storing the numbers next to the text keeps one source of truth. I am keeping the defaults QString, since other code probably still uses it, for example to write a missing key back out. That still needs a look.

Edge cases: the widest lists, SyncSequence and RepeatSequence, have count 12, which is exactly the array size. If a longer list is ever added, the index would go out of bounds, so 12 has to stay the maximum count. Because the defaults are parsed with the same calls in the same order, any quirk in how TakeListNumber steps past a bad item carries over unchanged. A place with no default number still yields 0, as before. The static lambda runs once and is thread-safe under C++ static initialisation rules.

The struct change belongs in the header, and other code that aggregate-initialises ProtocolListKey needs a check. Tests should check that each key's defaultValues match its defaults text, and that zeros follow past count. They should also check that reading an empty record yields exactly the defaults. A non-numeric item in the middle of a list should take the default for its place, and a record that supplies every value should ignore the defaults.